The practice command gives no indication of whether it succeeded: it returns nothing, so the caller cannot tell a written page from a failed write or a build without the practice page. The command should report how it ended, so the CLI can exit with a status that matches the outcome.

Today RunPracticeCommand takes the request, fills in a system seed when none was given, and writes the page through RunWritePage. When the seed was drawn, it prints the seed line to standard error. Then it simply returns. The PageFileResult from the write is used only for that seed note and is then dropped. This matches the rest of the commands moving from void to CommandResult: RunGenerate, RunConvert, RunSheetCommand and ShowMessage now report kDone, kFailed or kStopped.

I'll return kDone only when the result is kWritten and kFailed for anything else. I don't add a kStopped branch, since the page write has no stop path here. The stub build without the page passes through ShowMessage(kPracticePageMissing), which is an error, so it gives kFailed. The header comment and the include of the command port need updating, and the CLI caller probably needs a look so it maps the result to an exit code. A test should cover three cases: a written page gives kDone, an unwritable output path gives kFailed, and the missing-page build gives kFailed.